The window behind the port setup dialog's "Check Connection..." button diagnoses more than the connection, but the code still identifies it as a connection check. Its window identity should carry a name that matches its broader diagnostic role, and the button should keep opening it.

Right now the `kWindows` table registers this window under `WindowId::CheckConnection`. The `PortSetupDialog::checkRequested` lambda calls `main.reopen` with that id. The window has no menu command, so that button is the only way in. I am renaming the id throughout rather than adding a second enum value that aliases the old one, because two names for one window would leave the table harder to read. The enum declaration probably needs the same rename, and other references need a look. The button, the comment about the Check Connection... button, the `nullptr` open flag and the placement of the entry stay as they are.

The connection-check test fetches the window through `main->window`, so it must switch to the new id. It should keep pinning that choosing the device option, typing "/nonexistent/ttyZT9" and pressing `Command_check` opens that window, and that its first cell shows the typed path. Separately, the /proc scan in `FindHolders` filters process directories with `::isdigit` on a plain `char`. A negative value there is undefined behaviour, so an explicit '0'–'9' comparison is the better test.